The BPSK receiver has two copies of the same Viterbi sign decoder, one in the detector and one in the smoother. Each keeps its own survivor paths, leak constant, no-carrier weight and ring of bits and signs. A fix or retune in one copy can easily miss the other, and the two have already drifted slightly in their comments and counters. I want one decoder that both stages share, so that the decoding rule is defined in one place. The decisions each stage returns must not change: the same bits, the same signs and the same delay.

Today `BpskSmoother::read` works out `before`, `after` and `rest` for the centre symbol and then runs its own four-state Viterbi step. The states are the sign of the symbol being read and the sign of the next one. For each predecessor sign p, the reference is `rest + signOf(p)*before + signOf(n)*after`. The branch metric is s·Re(y h*) − kLeak·s·p·|h|², and when there is no carrier the strength falls back to `kNoCarrierStrength`. The code keeps the better of the two ways in, preferring p = 0 on a tie, and writes the bit and sign into a ring of `delay_ + 1` slots. It then normalises the metrics to the top one and, once `read_` exceeds `delay_`, reads the leading path back `delay_` symbols. `BpskDetector::push` repeats almost all of this, only with a differently built reference. The duplication is the whole problem.

I will move the path storage, the step and the trace-back into a `BpskTrellis` that both classes hold. Only the reference differs between the two callers, so `step` takes the sample, the carrier flag and a callable that maps (p, n) to the reference h. The metric, the tie rule, the normalisation and `kNoCarrierStrength` stay inside the trellis, along with `kLeak` and `signOf`, which the smoother now reaches through `bpskSign`. `decided()` returns nothing until `delay_` steps have passed, and after that it returns the bit and sign of the symbol `delay_` back. I prefer this to a shared free function over the `Path` arrays, because the ring indexing and the step counter are exactly the state that got duplicated. `reset` then just calls `trellis_.create(delay_)`, and `read_` and the `Path` struct go away.

With `read_` gone, the smoother has to find the decided symbol's record on its own. I plan to use `ring_[(centre - delay_) % size]`. That only matches the old `read_ - 1 - delay_` if `read` runs exactly once per centre, in order from zero, so I need to check that `push` keeps that invariant. The subtraction is safe only because `decided()` returns empty until `centre >= delay_`.

The detector needs more care. It calls `learn(from[lead], lead >> 1)` on every step, so the trellis has to expose the leading state and the predecessor it chose. The reference must still carry the `scale` factor. `kMaxDelay` moves to the trellis and is taken up by the detector. The smoother keeps its own limit of 16, which fits under the trellis bound. The header comments in both classes should point to the shared decoder and stop restating the leak.

Tests should check that both stages give the same bit and sign sequences as before on synthetic noisy BPSK. The cases to cover are runs without a carrier, exact ties, and delays of 0 and the maximum. They should also check that the first `delay_` calls return nothing and that `reset` starts the trellis over.